The application menu's Open and Save entries use small 16-pixel icons in short rows, so they look cramped and unlike a proper ribbon application menu. They should show large 32-pixel icons in taller rows inside a framed menu, while Exit keeps its small icon.

Today BuildAppMenu passes kSmallIcon to RibbonIcons::Make for Open, Save and Exit. The menu's entries are probably drawn by RibbonButton's small kind, which is the real obstacle: naturalSize reserves kSmallIcon + kPadding for the picture, and paintEvent draws into a fixed kSmallIcon square. So a 32-pixel pixmap would be squashed to 16 even if I asked for it. Adding a separate large-menu button kind is possible, but it is simpler to make the small button size itself from the picture: picture_.width() for layout, and picture_.size() centred vertically when painting. Ribbon icons stay 16, so they should look the same. kSmallIcon then has no use in that file and can go.

kEntryHeight of 30 is too short for a 32-pixel icon plus padding, so it goes to 42. I also paint a gradient frame with a top band around the content area. The Exit call still uses kSmallIcon, so I need to confirm that this file still defines it. A test should check that a small button's naturalSize width follows a 32-pixel picture, and that 16-pixel ribbon buttons keep their old size.